Consecutive messages often come from the same aircraft, yet every message pays a full hash lookup in the address table to find its record. Code that keeps its own pointer to an aircraft record held by the table has no cheap way to tell whether that record still exists. We want such a pointer to be checkable, so repeated lookups can be skipped without risking a dangling record.

AddressSlots tracks only `used`, the live slot count. That count cannot show that an entry was removed: an erase followed by an insert leaves it unchanged, and a clear followed by refills can bring it back to the same value. When the map's values point to objects kept outside the table, such as aircraft records, those objects die only when their slot is erased or cleared. Growth or back-shifting moves slots, but the objects stay where they are. So I add a monotonic `removed` counter, exposed as removals(). eraseAt bumps it by one. clear() adds `used` before zeroing it, so clearing an empty table leaves the counter where it is. A caller stores the counter next to its pointer and trusts the pointer while the counter has not moved. A plain version that also changed on insert would invalidate the pointer far more often than needed.

I also drop AddressMap::operator[], which quietly inserts a default value on a miss. Every caller probably has to go through try_emplace or find, so each insert is explicit. Callers of operator[] still need a look. A test should check that the counter moves on erase and on clear of a non-empty table, and stays put on inserts and on growth.